The 3D multiplexer does not carry its camera setup from one instance to the next. If the output mode, frame rate, exposure, calibration, input size and left head name are set and saved, a newly created filter does not come back with them, and its renderer does not get the saved corrections. The joining and leaving of a graph is announced only through the system debug output, so no test can confirm it. I want saved camera settings to survive the filter, and both behaviours covered by tests that do not touch the machine's real registry keys.

Right now the filter's LoadCameraSettings ignores its argument and only calls SwitchExposureAuto with the current value, so nothing is read back from the registry. The destructor does save the camera settings when the filter owns the cameras, but that save runs last, after the output pin is deleted and after the splitter and the source filters are gone. The frame rate is answered through the output pin, so a save at that point cannot record it correctly. JoinFilterGraph and AddSourceFilters report themselves with OutputDebugStringA, which a test in the same process cannot read.

In the filter source, the destructor save moves to just after the graph is left and before the output pin is deleted, with a comment that says why. LoadCameraSettings reads either the shared or the virtual camera key, depending on its flag. It takes the custom width and height only when no custom size was passed to the constructor, and it passes the corrections on to the renderer when there is one. The debug calls go through a routing function that a test can hook, and the message text stays the same. FindCameras also gains a real body, but the tests here do not cover it.

The saves write under HKEY_LOCAL_MACHINE. A test that writes there for real could disturb the installed configuration, could fail without rights, and could collide with another test program running at the same time. The shared test header gains a helper that overrides the predefined HKLM handle, for the life of the object, with a per-process key under HKEY_CURRENT_USER, and deletes that tree afterwards. Both this fixture and the MuxGraph fixture hold one as a member, so every multiplexer the tests create is sandboxed. The new test asserts that the override took effect before it relies on it. I considered injecting a key path into the filter instead, but that would change production signatures only for the tests.

The persistence test builds one holder and sets the HLR output mode, 25 fps, exposure 44, calibration (1.5, -0.5, 2.0, 0.125, 0.0), an input size of 320×240 and the left source name "left head". It calls SaveSettings, then resets the holder and expects a count of zero, which also runs the owner's destructor save. A second holder must then read every value back. The frame rate is compared within 1e-9 because it probably goes through a conversion. Exposure-auto must come back 0, since setting an explicit exposure probably turns automatic exposure off; I seed the local variable with 1 so that a getter which does not write cannot pass by accident. The test also checks the renderer's cross and theta corrections, which proves the loaded values reach it and do not just sit in the filter's fields. Zoom is passed as 0.0 and the loader resets zoom to 0, so I leave it unchecked.

The second holder uses the default custom width of 0, which is exactly the case where the loader should take the stored size. A caller that passes its own size should keep it. That deserves a look later, but it is not what this test pins.

For the graph test, a local recorder captures the routed debug lines for its lifetime. The test creates a real filter graph with CoCreateInstance and adds the filter, which calls JoinFilterGraph with the graph, and expects the AddGraphToROT line. Removing the filter should produce the RemoveGraphFromROT line. Releasing the graph must return 0, and resetting the holder must return 0 as well, so joining a graph leaves no extra reference behind.